The GIF decoder refuses valid files whose frames declare an LZW minimum code size of 9, 10 or 11, because giflib rejects any code size above 8. The corpus even has to list pillow/issue_2811.gif as a known refusal, and its comment wrongly blames a code size of 0. Such frames should decode like any other: correct pixels, interlacing, transparency and disposal, and mixed with ordinary frames in one file. Truly broken data, such as code size 12, truncated data or bad codes, should still fail cleanly and not crash. With that, the corpus should have no refusals left.

Today the tests accept that some valid corpus files cannot be opened. `KnownRefusal` walks a list of C strings holding just "pillow/issue_2811.gif", and the corpus test counts such files as refused, not failed. The comment beside the list says the cause is a minimum code size of 0. That looks wrong: the file's single 100x100 frame is written with code size 11. The real cause is that giflib stops at any minimum code size above 8. The GIF format allows larger sizes up to the 12-bit code limit, so 9 to 11 are legal and the decoder should handle them.

I plan to keep giflib for ordinary frames and have the decoder run its own LZW pass only for frames of code size 9 to 11. Patching giflib or rewriting the code stream before handing it over would both be more fragile than a small decoder for this one case. Code size 12 stays rejected, since the first code after a clear would already need 13 bits. Rejecting it has to follow the page-count rules. If the first frame has code size 12, opening fails. If a later frame has it, counting stops there and the earlier page still decodes. Transparency, disposal and interlacing for these frames must go through the same compositing as giflib frames, so a file that mixes code sizes 2, 9 and 10 behaves the same throughout.

The LZW details carry the edge cases. The decoder has to cope with codes that widen as the next entry reaches a power of two, with the table capping at 4096 entries and 12 bits, and with a code that refers to the entry being defined (the KwKwK case). It also has to accept a stream with no leading clear code and no end code, and data split across sub-blocks of any size. A palette index past the palette renders black. A code beyond the table, a table code straight after a clear, an end code before the last pixel, and an empty stream must all make the page read fail. Data cut short before the trailer must make opening fail.

To test this without relying on other encoders, I'll write a small packer in the test that emits codes least significant bit first. It uses the widths an encoder would use: minimum + 1 after a clear, growing when the next entry hits a power of two, at most 12, and no entries past 4096. A builder wraps the packed codes in a GIF89a with the 4-colour global palette, an optional graphics control block, an interlace flag and a chosen sub-block size. One frame feeds 4000 literals to fill the table and then uses entries 4095 and 514. I split it into 7-byte sub-blocks to exercise block boundaries and the full table at once.

The positive cases read pages in reverse order, so each page decodes on its own and does not lean on a previous sequential read. The negative cases record how many pages open reports and whether the last counted page decodes. A corpus test then checks sampled pixels of issue_2811.gif against colours from an independent decode. It skips when the corpus is missing.

Finally, the known-refusal list becomes an empty vector of paths, with a comment saying nothing is refused now. `KnownRefusal` compares paths directly. I need `<algorithm>` for `std::max` and `std::min` in the builder.